The rule for what counts as a valid music number, decimal digits only and 1..65535, is written out twice: once in the number-file code and once in the scan code. If either copy drifts, the two parts will judge the same entry differently. One shared definition should serve both.

Right now IsWholeNumber sits in the anonymous namespace of the number-file source and takes a std::string_view. The scan code has its own IsWholeNumberText, which takes a const std::string&. Both reject empty text, anything over five characters, and any non-digit. Both then parse with strtoul and accept 1..65535. The logic is the same, but nothing keeps the two in step.

I'll move IsWholeNumber out of the anonymous namespace so it has external linkage. I'll declare it in the header next to NumberFileKey and NumberFileName, with the comment moving to the declaration. Then I'll delete IsWholeNumberText and have NumberOf call IsWholeNumber. I'm keeping the string_view version because a std::string converts to it implicitly, so the scan caller needs no change beyond the name. Callers inside the anonymous namespace in this file probably still resolve the name, but that needs a build to confirm. A test should pin the edges: empty, "0", "1", "65535", "65536", six digits, leading "+" or spaces, and leading zeros such as "00001".